The sources don't match the project's include ordering and line-width style. "base/Utf8.h" sits out of place: sometimes above a file's own header, sometimes at the end of the project includes. Some statements are wrapped unevenly for the line limit. The code should follow one consistent layout so formatting tooling produces no churn.

In the birth chart source, "base/Utf8.h" is the very first include, ahead of the file's own "chart/BirthChart.h". That breaks the usual order: the own header first, then standard headers, then project headers. In the project block, "base/..." sorts before "calendar/...", so it goes at the top of that group. Also, DaysToMeanJie wraps its IsJieTerm(Trim(SolarTermOfDate(CivilFromDays(...)))) condition across two lines even though it fits on one within the column limit. The same drift shows up in many other files, with Utf8.h tacked on last or statements over- or under-wrapped.

I'm only moving includes and rewrapping, with no change to behaviour. The j loop from 1 to 32 and the fallback return of 32 stay exactly as they are. The one risk is a header that silently relied on Utf8.h coming earlier. Putting the own header first actually exposes that kind of dependency, so a clean full build is the real check. The existing tests should pass unchanged.